When the program starts under a terminal type that cannot place its cursor, such as TERM=dumb, it goes ahead anyway and cannot draw its screen. It should instead refuse at startup, before writing anything to the terminal, and tell the user plainly why: that this terminal type cannot position the cursor, and which kinds of terminal will work.

Today open() saves the terminal modes, reads TERM and hands the terminal straight to newterm(). newterm() refuses an unknown type, but a known type like "dumb" has a terminfo entry, so it is accepted. It has no cup, so nothing can be drawn. The header comment even names dumb as an ordinary terminal without an alternate screen. I want to check cup before curses takes the terminal. My plan is to run setupterm on the same TERM against stdout, read "cup", then del_curterm so nothing is left behind. If setupterm itself fails, I let it pass and leave the refusal to newterm(), which already handles unknown types. Checking after newterm() would be simpler, but by then curses may already have written to the terminal.

On refusal I have to undo what open() set up first. That mirrors the newterm-failure path: clear impl->handled, reset gHaveModes and gOwned, then throw TerminalOpenError. The message needs a static noCursorMessage(term) next to tooSmallMessage. The header should say this refusal exists and drop dumb from the no-alternate-screen example. Tests should pin down the exact message text for a given TERM, and that a known type without cup is refused while an unknown type still goes to newterm().